Every start opens the datasheet and catalogue archives right away, and their key derivation is the costliest step of a start. Commands that never look at a document still pay for it. They should start without that cost, while document lookups keep returning the same results.

Today DocumentArchives::open calls close and then opens both zip archives at once. It reads the PDF and part-number indexes and the version dates, and it collects the date messages. All of this runs before anyone asks. I want open to only record the exe folder, language code and password. The real work happens on the first query: availability, the archive pointers, the index lists, the dates or dateMessages. Every const accessor goes through a single opened() step. That step moves the pending arguments out, clears them, and runs the former open body. The accessors are const, so the cached members and the pending state have to be mutable.

Another approach would be an explicit "ensure" call at each use site. That is easy to miss at a call site, so routing every accessor through opened() is safer. close must also drop the pending request, or a later query would reopen a closed set. Clearing pending before openNow runs means a query that comes up during opening does not recurse. Tests should pin down several things. open alone does no work. The first accessor opens the archives. Open, then close, then a query returns nothing. A second open replaces the earlier pending language. The same idea applies to the operating instructions in LocalArchives.